The module test files keep repeating the same two pieces of boilerplate. Every id test copies the five-field id record into a vector of strings and compares it by hand, and every test that watches the error hook drives gtest's internal stdout capture directly: start the capture, make the calls, then read the text back. This is noisy, easy to get wrong (a capture that is started but never read), and each file does it slightly differently. I want the bytemap tests, and their siblings, to state these checks in one short shared form. What they assert must not change.

Today the bytemap tests do everything inline. `BytemapId` builds a `std::vector<std::string>` from `BYTEMAP_id` and compares it with a literal list of five eight-character fields. The error-hook, destroy, resize and pixel tests each call `testing::internal::CaptureStdout()`, make one or more calls, and then compare `GetCapturedStdout()` with `""`, `"BYTEMAP error\n"`, or that line twice. The palette, font, img and scene-five tests follow the same pattern, and the img test even does the id check differently, using `strlen` and `EXPECT_STREQ` per field.

The cause is simply that there is no shared helper, so each file reinvents one. I'll use a common id checker, `expect_module_id(id, {...})`, in every module test. It should probably keep the strictest behaviour seen so far, which means checking each field's exact text and its eight-character length, so the img test loses nothing when it switches over. For output I'll use `printed_by(callable)`. It runs the callable under capture and returns what was printed, so a start can never be left without its matching read. The bytemap file will include the module-id header. I still need to check where `printed_by` reaches it from, whether through `bytemap_helpers.h` or a header it pulls in, because palette and scene five include the output-capture header explicitly.

I could have kept a small lambda in each file, as `refused_clear` already half does. That would leave the duplication spread across files, so I'd rather keep `refused_clear` and build it on top of `printed_by`. The img test's older `printed_by(IMG_set_error_report, ...)` form suggests a helper that also flips the report switch. For bytemap I'll keep the `BYTEMAP_set_error_report(1)` and `(0)` calls outside the capture, where they already are. That keeps each test's on/off sequence visible and unchanged.

There are a few edge cases. `printed_by(BYTEMAP_error)` passes a plain function, so the helper has to accept any callable, not only lambdas. The destroy test needs `[&]` so that `BYTEMAP_destroy(&map)` can reach `map`, and both calls run inside one capture and produce both error lines together. The pixel test keeps its `EXPECT_EQ(BYTEMAP_get_pixel(...), 0)` inside the captured block. If one of those fails, its message may end up in the captured text, but the test fails either way, so that seems acceptable. The final `bytes_of(map.get())` check stays outside the capture. The out-of-memory death test and the `__asan_default_options` hook are unaffected.

Outside this file, the same conversion goes through palette, font, img and scene five. Palette's two null calls and its error call become one captured block. Font's silent destroy and draw calls get the same treatment, along with a frame-comparison macro for its pixel checks. Img's error-hook test collapses into a shared on/off helper. The scene-five subdivide loop captures each case separately, keeping its per-case message. Each of these files needs the matching support include.

The tests here are their own specification. Every expected string and every expected empty output stays exactly as it is. The bytemap id stays `"BYTEMAP "`, `"20101021"`, `"Kadwelon"`, `"C       "`, `"CODE    "`. I want the suite to pass unchanged. As a sanity check, I want it to fail when the error hook is made to print while it is switched off, or when an id field is altered. That proves the helpers really capture output and compare the fields rather than quietly passing.